The local archive is still a single SQLite file that every engineer shares, and the test suite for the local archive only ever exercises that file. The archive must also work from a PostgreSQL database. Each user needs their own current object, so that one colleague's choice does not change what another gets from "Загрузить из Search". Archives written by the first program, which have no schema version, should be upgraded in full on first use or left untouched. A newer schema should be refused. A client entering files into an object another client holds should wait, say who holds it, and then give up cleanly.

Today every test builds its archive in a `QTemporaryDir`, calls `ArchiveDatabase::create` on an `archive.sqlite` path, and passes that path string to `LocalArchive` and `ArchiveDatabase`. Nothing lets the same tests run against a server. The current object is one value for the whole archive, since `setCurrentObject` writes a single shared entry. Nothing checks which schema an archive carries, and nothing covers two clients entering into the same object. Once the archive code takes an `ArchiveLocation` that names either engine, the tests have to follow it, or the PostgreSQL path goes untested.

I am keeping `ArchiveFolder` as the single place that makes a fresh pump archive, but backing it with a shared `TestArchive` helper instead of a directory. Its `location()` goes to the constructors, `as(user)` gives the same archive under another user, and `path()` becomes the display name that error messages use, which is the file on SQLite. All the existing constructor call sites then change only from `path()` to `location()`. I prefer this to duplicating the suite per engine: one set of tests runs on whichever engine the run selects. `init` calls `REQUIRE_TEST_SERVER(testingPostgres())` so that a PostgreSQL run without a server fails visibly instead of passing quietly.

Some tests are only about the file: a damaged, foreign or busy file, read-only permissions, `create` refusing to overwrite, and a percent sign in a folder name. For those I add a `SQLITE_ONLY` macro that skips with a reason. The first-schema upgrade is also SQLite-only, because those archives were only ever files.

For the new behaviour I need a way to touch the database the way another tool would. `rawExec` opens its own named connection with QPSQL or QSQLITE, runs the statements, warns on failure and removes the connection. That keeps the `ourConnectionsGone` cleanup check meaningful.

The tests pin down the following. First, petrov and ivanova each keep their own current object, a third user gets `std::nullopt`, and `LoadSelection` takes petrov's choice. On SQLite the user comes from the system, so the test switches `USER` between turns and restores it at the end. Second, `FirstSchema` recreates the first format: no version table and a shared `current` in `meta`. Opening it must keep the current object 2, count the two a.Jpg entries as versions 1 and 2, and continue numbering at 3. After that, `initialize` must report that schema version 2 is already there. The failing row first creates a conflicting `current_objects` table. The error must then name the path and that table, and the file's bytes must be unchanged, which shows the upgrade runs in one transaction. Third, setting `schema_version` to 3 must produce the message saying the archive was written by a newer version of the program.

The waiting test runs only on PostgreSQL, because the SQLite file allows only one writer anyway. Entering into a different object goes through at once with no notices. Entering into the held object must take at least 9.5 seconds and produce at least two notices, the first of them an "Ожидание". It must fail with the exact message naming `archiveClientName` of the holder and must enter nothing. After the first client's `EndAddFiles`, the second client gets in immediately and adds version 2. Among other files, the archive tool tests and the benchmark also move to locations, and the tool probably needs `init` and `enter`.